A page served over HTTPS with a self-signed certificate loads in the browser. Downloads from its links can still fail. When several links are clicked together and each download opens its own connection (the server closes the connection after every answer), each new connection meets the certificate again. No page is asked about it, so those downloads end up interrupted instead of saved. Every download from such a page should complete and hold the content the server sent, just as the page itself loads. Otherwise users silently lose files from local or test servers.

Certificate handling today is probably tied to the page: when a page meets the self-signed certificate, the page-level path lets the load go on. A download that starts on a fresh connection has no page behind it, so nothing answers the certificate question and the engine interrupts the transfer. No API covers a request without a page. Adding more per-page handling cannot reach it, so the decision has to be made for the whole engine.

The engine reads its Chromium switches once, at start, from QTWEBENGINE_CHROMIUM_FLAGS. I'll add a static Code_WebView::AcceptAllCertificates that appends --ignore-certificate-errors to that variable. RunBrowser will call it before the application attributes are set and before any profile exists. Setting it any later would have no effect. The function has to keep whatever flags the user already put there. It must handle an empty variable by setting the switch alone. It must not add the switch twice when it is already one of the space-separated entries. That way calling it more than once, from both the program and the tests, stays harmless.

The test has to reproduce the failing shape rather than a single download. A small HTTPS route serves a page with three download links that a script clicks 10 ms apart. Both the page and every part answer with the connection closed, so each download meets the certificate on its own connection. Since the switch must be in place before the first profile, a global gtest environment calls the function in SetUp, as the program does. The test waits until the count of "Download completed:" and "Download interrupted:" messages reaches three. It expects no interruptions, and it checks that each linked-N.txt in the download folder contains /partN. That content check shows each file came from its own request.